The helper that writes a farm's yearly field and work files in the legacy record format currently lives with the test support code, inside the test namespace. Other tools besides the unit tests need it, for example to generate sample or large benchmark farms, and they should not have to pull in test scaffolding to get it. The writer should live in its own reusable component and namespace. Existing tests and generators keep producing identical files.

This large-farm generator sits in the `kv4test` namespace and includes `support/RecordWriter.h`. It relies on `FieldSpec`, `WorkSpec` and `WriteYear` resolving unqualified, because they are declared in that same test namespace. It fills a reserved vector of field specs, and each field gets `kLargeFarmWorksPerField` work specs with random dates built from the year byte. It then hands both vectors to `WriteYear`. Once the record writer moves into its own `farmwriter` directory and the `kv4farm` namespace, those unqualified names no longer resolve from inside `kv4test`.

I am keeping the generator itself in `kv4test`. It is test data, and only its dependency moves. So here I change the include to `farmwriter/RecordWriter.h` and qualify each use with `kv4farm::`. I prefer that over a blanket using-directive, because the explicit prefix makes clear which symbols come from the writer library. The generation logic, the random ranges and the call order stay as they are, so the files it produces should not change.

Other callers need the same treatment. The fill tests switch their using-declarations to `kv4farm`. They also need `support/TempDir.h` as its own include now, probably because the old record-writer header used to bring it in. The register test, which now uses `FieldRegister`, and the recalc-style tests move to the new namespace as well. The build files still need a look so the writer compiles as a library outside the test target. The existing load tests, which read back what `WriteYear` wrote, are what should pin down that the output is byte-for-byte the same.